When presets are loaded from the unit, the keep-alive toward the unit is stopped for the bulk transfer. In a program that keeps the unit alive, such as the panel, it should stay alive through the whole load, internal and card parts alike. Afterwards the selected preset should play again, and a program that does not keep the unit alive should behave as before.

Today the transfers stop and restart the Timer1 keep-alive through a local TimerPause helper. LoadInternalFromUnit pauses it around the area read. LoadFromUnit pauses it again for the card part and hands the old running state to LoadCardFromUnit as timerWasRunning. At the end it either activates the current preset or restores the timer. So the keep-alive is owned by a QTimer on ops_ that the transfers toggle, and during the pieces nothing goes out. I want to ask the gate instead, through ops_.gate().keepAlive.isOn(), and not touch a timer at all. The parameter becomes keepingAlive, meaning frames go out between the area's pieces. I am not keeping the pause-and-restore approach, because it leaves the unit unattended during a long read.

The header comments need updating. LoadInternalFromUnit no longer leaves the keep-alive "as it was", and LoadCardFromUnit's parameter changes meaning. The restore branch in LoadFromUnit disappears. Activation still happens only when keepingAlive is on and currentPreset is at least 0. I am also moving the "Error reading from QOR." text to a shared unittext function, and I should check that the wording stays the same.

Tests should pin down two things. With keep-alive on, frames go out between the 16-byte reads in both parts, and the preset is activated afterwards. With keep-alive off, neither happens. A card read that breaks off should still show the internal presets.